When HTTPSSocket downloads into a file, a short write is treated as an outright failure. A write-failure error is reported with code 0 rather than the write-error code that HTTPSocketAsync uses. Both download paths should retry short writes and report write failures the same way, including the code, so callers can tell disk trouble from network trouble.

Right now HTTPSSocket::StartAsync compares body->file->write(data) against data.size(). Any short write counts as failure, even one that would succeed if tried again for the remainder. When the request finishes with a recorded fileError, it builds "Could not write <path>: <reason>" by hand and emits a NetworkException with code 0. HTTPSocketAsync::Take already loops over short writes and fails with kWriteError. So the two paths behave differently for the same disk problem. I'll pull that loop into a shared helper, WriteFetched, and the message into CouldNotWrite, then call both from StartAsync as well. That beats keeping two copies of the loop in sync. The HTTPSocketAsync::Start open-failure message should use CouldNotWrite too.

Removing the partial file and resetting body->file on failure stay as they are. A test should pin three things. A write that keeps failing ends with an Error carrying HTTPSocketAsync::kWriteError. The message reads "Could not write <path>: <reason>". A short write followed by success completes normally.